Screens are now found through a single indexed table on the application object, and the screen classes have descriptive names: the project screen is CProjectScreen and the old per-screen pointer struct is gone. The report-output test still includes the old project-view header, builds the old class and sets the removed ProView pointer, so it no longer compiles. It needs to use the new names so the cover-sheet tests keep running.

This test builds the project screen directly. It runs OnInitialUpdate and RefreshProjectScreen, then types a date into the line edit named "1043". It makes that screen visible to the report code by pointing theApp.ScreenPointers.ProView at it, and it clears the pointer in init() and again after RunDialog. That struct, with its ProView field and the CSevrinProView forward declaration, no longer exists. The app header now has a Screen enum, a fixed-size Screens array, and SetScreen/ScreenView accessors. The project screen's header is now app/gui/projectscreen.h.

The fix is mechanical. I swap the include to projectscreen.h, construct a CProjectScreen, and replace every ProView assignment with theApp.SetScreen(Screen::Project, ...), passing nullptr or &view to match the old code. The clear in init() still matters, because the next test must not find a dangling pointer to a destroyed stack view. The reset after RunDialog also has to stay before the view goes out of scope. I keep the test's behaviour the same: one output file, with the logo and three revisions on the cover. The other report tests are being updated the same way, so this file should follow that pattern rather than add a helper of its own.